The FTP benchmark's data transfers give up whenever a socket receive or send times out, even though the overall deadline hasn't passed. A late or briefly stalled server makes runs fail spuriously. Transfers should keep trying until their own deadline expires.

ReceiveToEnd and SendPattern loop over recv and send, and they retry only on EINTR. Any other negative return ends the transfer with -1 or false. The sockets carry an idle timeout, which is being shortened to 1000 ms so that blocking calls wake often and the loops can check their deadlines. When that timeout fires, the call fails with EAGAIN. Today that counts as a hard error, so a server that stalls for a second kills the download or upload long before the caller's deadline. I treat EAGAIN the same as EINTR and continue. The loop condition against the deadline then decides when to stop.

The other option is a longer timeout. That would delay deadline checks and is what the shorter value moves away from. ReadLine in the control-channel client needs the same EAGAIN handling.

A test should stall a peer for longer than the idle timeout but less than the deadline and confirm the transfer still completes. It should also confirm a transfer that stalls past its deadline still fails rather than hanging.